A mailbox that was copied over in parts can have folders where a message file or the counter file should be. Today the program says nothing about this at start, so the message simply disappears from every listing. Worse, a station cannot store a new message at all, because writing the counter fails.

Separately, when a station reads several large messages in one go, the channel can refuse a text after the read has already marked it as read. The station then never gets that message, but it counts as read.

What is wanted:
- The operator is told at start about every entry that cannot be read.
- New messages are still stored under a free number.
- The operator hears about the unwritable counter once, not on every post.
- The damaged entries are left untouched.
- A message counts as read only if the station actually received its whole text.

Right now the store treats a counter it cannot write as a hard failure. With a folder named counter.txt, PostPrivate throws EBBSError, the last ID stays 0, and no 000001.txt is written. At start, a folder standing in for a message is probably just skipped while scanning, so the message goes missing from the listings without any word to the operator. In the remote session this looks like a working mailbox that quietly loses a message and refuses every new one.

The counter only mirrors the numbers that the message files already carry. So failing to write it should not cost a message. I want the store to pick the next number from what is actually on disk. Any entry with a message name, folders included, counts as taken. The station's message is then stored under a number nobody uses, and the operator gets one status line saying the counter cannot be written but the message was stored anyway. I could try to remove or replace the folder, but a folder where a file belongs cannot be replaced even by root, and it is the operator's data anyway. So I leave both folders alone and keep them empty, with nothing written into or beside them. A user file that cannot be written still raises, because it holds data of its own.

At start, each unreadable entry should be named in the monitor with its full path and the reason. For example, a folder gets "kann nicht gelesen werden (ein Ordner)". The store test covers more of the variants, such as a symlink to nothing and a counter without a number.

The read problem comes from the single question the session asks the channel beforehand: is it refusing right now? That check catches a channel that takes nothing. It misses the case where the channel still has some room, but less than this text needs. The text is then handed over, the queue refuses it with its notice, and the message has already been marked read. Instead I want the session to ask whether the channel will take this many bytes, so the question carries the size. Marking on a later delivery callback from the queue would also work, but it threads state through the send path. Asking with the size keeps the decision where the read happens. A size of zero still serves as the "refusing outright" check, so the earlier optimisation stays: nothing is loaded when the channel takes nothing.

For the end-to-end tests I need two scenarios. The first builds a mailbox with folders as 000001.txt and counter.txt plus a real 000002.txt. It should check:
- Both start lines appear.
- LA lists only ID 2.
- Two posts are stored as 3 and 4, the first with the expected header and body.
- The counter notice appears exactly once across the monitor lines.
- After QUIT, the folder holds exactly the two empty folders, the three messages and DL1ABC.usr.

The second writes three messages of about a megabyte each and queues "R 2", "R 3" and "R 4" in one frame. It waits, with a long timeout, until the TX queue is drained, nothing is held, and the refused notice has reached the station. It then checks:
- "Ende 2" and "Ende 3" arrived and "Betreff: Gross 4" did not.
- Messages 2 and 3 are read and 4 is not.
- A later "R 4" on a free channel delivers the text and marks it read.

Grabbing screenshots and printing timings helps anyone reviewing the behaviour, but the assertions carry the actual contract.